Modeless dialogs that end through their defaults (Enter, Escape, the OK or Cancel buttons, or the close box) are only hidden. The window stays alive, so anything waiting for it to go away waits forever. A dialog whose only button is Close (IDCANCEL) treats Enter as IDOK, which does nothing useful, when it should end the dialog the way Close does. Dialogs also open at the position their template names rather than centred over their owner's window, or over the screen when there is no owner. Ended modeless dialogs should go away, and every dialog should open centred.

Today `CDialog::EndDialog` has two branches. For a modal dialog it ends the modal loop and hides the widget. For a modeless one it only calls `widget_->hide()`. `DialogWindow` routes Esc and the close box to IDCANCEL and Enter to the default button or IDOK, all through WM_COMMAND. So a modeless dialog ended any of those ways becomes a hidden, live widget, and `GetWidget()` never returns null. Code that polls for the window to disappear hangs. In `Build`, a non-child dialog without a parent widget is moved to its template's x/y mapped through `MapDialogRect`, so placement depends on dialog-unit coordinates that usually mean little on a Qt desktop.

For modeless teardown I want EndDialog to hide the widget and then destroy the window. I can't call `DestroyWindow()` directly, because EndDialog is usually reached from inside the widget's own key, click or close handler, and deleting the widget there would pull it out from under the running event. A zero-delay `QTimer::singleShot` with the widget as context object defers the work until the current event has been handled. If the widget is deleted first, the timer dies with it. Inside the lambda I check `widget_ == w` so that a dialog already destroyed or recreated in the meantime is left alone. The modal path stays as it is, and I'll update the header comment on EndDialog to say that modeless dialogs are hidden and then destroyed.

For Enter, the keyPressEvent already clicks a default button when there is one. In the fallback, instead of blindly sending IDOK, I check `CWnd::FromWidget(this)->GetDlgItem(IDOK)`. With no OK control, the dialog's only way out is Close, so Enter sends IDCANCEL. When `FromWidget` returns nothing, I keep IDOK.

For placement I drop the template-position move in `Build` and centre in `showEvent`, guarded by a flag so it happens only on the first show. The user can then move the dialog and re-show it without it snapping back. The dialog centres over the parent widget's top-level window. If there is no parent, it uses `AfxGetMainWnd()`'s window, skipping the case where that main window is the dialog itself. If neither exists or the chosen window isn't visible, it centres on the screen's available geometry. I clamp the result to the available geometry so a dialog larger than its owner or near an edge stays on screen. I centre on frame geometry rather than geometry because the owner's frame is what the user sees. Doing this in showEvent rather than in Build means the fixed size is already set and the dialog's screen is known.

Edge cases: a template that doesn't have WS_VISIBLE isn't shown at creation, so it gets centred whenever it is first shown. Modal dialogs get the same centring because the window class is shared. The clamp could move a dialog off-centre if the owner sits near a screen edge, so the test should place the owner well inside the screen.

Tests should cover several things. Each way of ending a modeless dialog (Enter, Escape, OK, Cancel, the close box) should leave `GetWidget()` null after pumping events. A template whose only button is IDCANCEL should end the same way on Enter and on Escape. A modal dialog with an explicit owner and template position (5,5) should show with its frame centre within a pixel of the owner's frame centre. An ownerless modeless dialog, with no main window set, should centre on its screen's available geometry.